Several source files each define their own private helper for testing whether a character is an ASCII digit. Some of them also carry their own copy of a blank-trimming function. The copies are identical in intent, but they drift independently and clutter each anonymous namespace. This file, which translates wire programs and reads H variables and G codes, should use the project's one shared digit check. Its parsing behaviour must stay exactly the same.

This file keeps a local `IsDigit(char)` in its anonymous namespace that returns true for '0' through '9'. It uses that helper in three places: in `VariableNumber`, which accumulates digits and stops growing the value once it reaches 100000; in `LineCodes`, to detect a 'G' followed by two digits and set the matching bit in `g_codes_`; and in `WireTranslator::SumTerms`, to decide whether a numeric literal starts here. The same helper is duplicated in the number reader, the macro expander, the sampler and the macro expression compiler. I'm removing all of these copies together and calling a shared `IsAsciiDigit` instead. That function probably lives in a common core header, which I still need to check is reachable from this file's includes. I'm choosing a shared name rather than leaving each local copy, because `std::isdigit` needs an unsigned cast, and these parsers want strict ASCII.

The replacement has to give the same answer for every byte, including bytes at or above 128 passed as negative `char` values, so that `IsAsciiDigit` is a drop-in change. I'm leaving `SkipBlanks` alone because it only skips spaces, unlike the tab-aware trimming elsewhere. Tests should pin down three things: G-code detection for lines like "G01" next to a lone "G1"; variable numbers with more digits than the cap; and a `SumTerms` term that starts with '.'. Any test that has to go through `SumTerms` also needs a look at the code that calls it.